When a folder's create goes out and no answer comes back, and the folder is then deleted on this device, the next sync reads the folder listing and deletes whichever same-named folder it finds there. That folder may be another device's own folder, made meanwhile and perhaps already holding pages, so the user loses someone else's work. A deleted folder must never claim or delete a look-alike it cannot prove is its own; a possible leftover copy is acceptable. Separately, a page that appears twice in one pull, made and then moved, must still end up as one record.

Today a folder whose create was cut off and which is then deleted is settled by looking at the listing. The library test for this case expects one GET on the folders endpoint, and a DELETE when the create had landed. That match is by look only: same workspace, top level, same name. If device B made its own "Taxes" in that window, A has no way to tell B's folder from its own stray copy. A's delete can then take B's folder, and any page B filed in it, with it.

Nothing on the service marks whose folder is whose. Comparing creation times or checking whether the folder holds pages would only narrow the guess, and a wrong guess destroys another user's data. So a deleted folder whose create was never answered gives up any claim to look-alikes, settles locally with no request, and accepts that a stray empty copy may remain. The library test moves to match: no GET, no POST, no DELETE, and when the create landed, "Taxes" stays on the service and shows on another device. The same rule has to hold for the adoption helper in create_adoption.h. A listing read elsewhere, such as the sidebar's, must not hand the deleted folder B's id either, so `folderAdoptions` over a listing that includes B's folder should come back empty for it.

In the look-alike test file I add two small helpers. One creates a top-level folder and queues its create. The other counts service folders with a given name in the account's workspace. `aDeletedFolderNeverTakesALookAlike` runs over two cases for the cut create. In one the fake applies the create and drops the answer; in the other it drops the request before the service reads it. Each case also runs with and without B filing a page into its folder. Sync is made to fail with a 503 during A's first cycle so A learns nothing from a pull, and the test checks the service then holds one folder of that name if the create landed, none otherwise.

After B's folder exists, A marks its folder deleted and queues the delete with no delay. The test builds the listing the fake would return and checks that adoption finds nothing. It then advances past retries and syncs twice. The outbox must end empty and B's folder must still exist. The service count must be two if A's create landed and one if not, and the page must still be in B's folder. Folder names carry the data tag so rows do not see each other's folders.

The second test covers the page side of lost replies. A's page create lands unanswered, with its pull failing too. B pulls the page, makes "Shelf", and moves the page into it, so A's next pull probably lists that page twice, once as made and once as moved. A must take the page's server id on that pull and not create a second record from the second entry. After retries and two more syncs, its outbox must be empty, with exactly one "Receipts" locally and one on the service.

Edge cases worth pinning are the two create outcomes, landed and not, and a look-alike holding content. The page test also checks that the adoption holds when the retried create is later due, since an empty outbox and a single service copy show no duplicate create went out.